Writing a sound archive currently settles two per-archive words inside the writer itself. That ties the sound code and the command-line packer to application-level helpers. Callers should supply those words. One shared, easy way to draw them should serve tests, benches and the fka tool alike.

Today Archive::write takes only a path and flags, so whatever extra words go into a written archive are decided inside the writer. I think it probably reaches into the random helpers under app, which the standalone fka packer and the benches should not need. Clock and Random are moving to a base location. I will put a small drawing helper beside them, so any caller can obtain a pair of words without pulling in app code. I am choosing that over a default argument on write. An explicit pair at every call makes the dependency visible and lets a test pass fixed values later if it needs to.

Because the signature changes, every caller has to be updated. That covers this test file's buildArchive and archiveWriteLeavesFile, the sound-manager and story test helpers, the duel sounds writer, the startup and archive benches, and the fka pack command. All of them draw a fresh pair right before writing. The tests should still show that round trips through builder and reader work with drawn words. They should also show that a failed write into a missing directory leaves no file behind.